The port's events go through a single entry point that takes a bare integer event number, with a table of magic numbers beside it. Log entries take a one-letter string for their kind, and either letter case is accepted. Nothing stops a caller from passing a number or letter that means nothing. Received bytes, modem-line changes and line errors are very different events but share one call. Each should get its own typed entry point, and the log kind should become a closed choice. Behaviour stays as it is: every event greys the ring lamp, line errors are logged with their text, and log indents are unchanged. Numbers without a name should still be logged as unknown.

Today CommEvents::onComm(int, const QByteArray&) switches on numbers from the CommEvent namespace. Line errors come in as static_cast<int>(LineError) from the port's signal. eventText(int) returns the log text for the logged ones and an empty string for the rest. The test sends onComm(7) for end of file, onComm(1005) for a gap in the known numbers, and onComm(1) for the Sent event, which should only grey the ring lamp. Logbook::writeLog takes a QString kind where "s"/"S" indents by 5, "r"/"R" by 14, and anything else adds nothing. The int and string types are the cause of the trouble: the compiler accepts any value at all.

I am splitting the port events into onReceived, onModemLineChanged(ModemLine, bool) and onLineError(LineError). I am also replacing eventText with lineErrorText. The port's signals then connect directly or through small lambdas that pass which line changed and whether it is high. The other route would be one entry point taking a variant or struct, but separate functions match the separate signals and separate handling. In lineErrorText the switch lists every LineError with no default. That way the compiler can warn when a new error has no text, and a value outside the enum, such as LineError(1005), falls through to "[Unknown error or event: 1005]". For the log kind, a LogKind enum with Plain, Sent and Received removes the letter-case question entirely. Every caller that passes "s" or "R" has to change, and probably more code than just these tests does.

The tests should pin down the following. First, every event type greys the ring lamp, including a modem-line change and an empty receive. Second, a DSR-high change lights the DSR lamp red. Third, only the two named errors and the unnamed 1005 reach the log, with the exact texts. Finally, the Sent, Received and Plain kinds produce indents of 5, 14 and none, and the trimming test keeps working with LogKind::Sent.